The line-assembly fuzz target does not cover leading-space removal, and it converts the character set itself, outside the source, after lines come out. So the conversion and space-stripping that real sources perform during line assembly never run under fuzzing. The target should let the input choose both options and drive them through the source's own line assembly, while still checking that the line buffer stays bounded by the maximum message length.

Right now the harness takes a charset from bits five and up of the flags byte and calls core::CInPort::ConvertCharset on each line after ProcessChar or FlushLine hands it over. It tracks a `handed` index to do that. This fuzzes the conversion function on its own, but not the path a configured source actually takes. Leading-space removal is not exercised at all. I want the settings object passed to SetLineAssembly to carry both options, RemoveLeadingSpaces and UsedCharset, so the source applies them itself. I prefer this over adding a separate space-stripping call in the harness, because that would repeat the same blind spot.

For the flag bits, bit five (mask 32) now toggles leading-space removal. The charset moves to (flags >> 6) % 3, so the two options no longer overlap. The `handed` bookkeeping and both ConvertCharset loops go away, because the source now does that work.

The bound check needs a second look. A byte past the maximum hands the line on, but a line break can append its CR LF before that hand-off happens. The buffer can then briefly hold MaxMessageLength + 2 bytes, so the +1 limit would fire on correct behaviour. I am relaxing it to +2 and leaving a short comment saying why. The check is still tight enough to catch unbounded growth. The form-feed flush, the final FlushLine, TakeHeldLines and Close stay as they are. I still need to confirm that the settings struct has both fields and that SetLineAssembly honours them. The fuzzer should show that any mix of charset, leading-space removal and continuation lines gives lines without the buffer passing that limit.